File-attach netmail is built by its own hand-written code, separate from the other outgoing netmail the program writes. The two can drift apart, and today the attach message files are named with an upper-case ".MSG" rather than the lower-case ".msg" wanted. Attach messages should go through the same path as other outgoing netmail, so that their names, headers and dates stay consistent.

Today `attachMessageBytes` fills a `StoredMessageHeader` field by field. It sets the from-name to `attachSender`, the to-name to "Sysop" and the subject to the bundle path. It stamps the date with `formatMessageDate(currentDate())`, copies the destination and our own zone, net, node and point, and ORs the hold or crash bit into `attachAttributes` according to the node's status. That duplicates work the shared outgoing-netmail header builder, `outgoingHeader`, already does. I'll keep only the attach-specific part: compute the attribute word from `attachAttributes` and the node status. Then I'll hand the sender, "Sysop", the path, destination, own address and that attribute to the shared builder.

The date then probably comes from inside that helper, so this file no longer needs the dates header. The kludge text from `netmailKludges` and the encoding through `encodeStoredMessageHeader` stay as they are. The lower-case ".msg" name comes from the shared writing side, which I still need to check.

The attach tests should compare the messages byte for byte under the new names "netmail/1.msg" and "netmail/2.msg". That pins down that the header, flavour bits and control lines do not change. It also covers the case where a pending message is read back on a later run and left unchanged. The glob that counts "*.MSG" files probably still matches either case, but I should confirm that.